When the fiscal printer is left with a document open that no request owns, for example after a command in doubt or a lost link, the next sale starts on top of it and fails. That blocks the till. The service should notice such a stray document before a sale. A stray ticket should be cancelled, and any other kind should be reported. Each case should be journaled, logged and shown in the request's answer.

Today the Printing path submits the task to the worker, runs it through RunJournaled, and sets the result. Nothing asks the printer afterwards whether a document was left open, or whose it is. So a ticket left open by a request in doubt or a failed link stays on the printer, and the next sale runs into it. I am declaring two worker-side members on Service. Reconcile probes the printer. If a document is open and no request holds it, it cancels a ticket (a serial line only reports "fiscal", so that is tried too) and reports anything else. AfterRequest runs after each printing request. When the outcome is in doubt or the link failed, it reconciles. Otherwise it records who holds the open document, or clears the holder once the printer reports none. I also add a strays_ counter.

I chose to track the holding key through the session's SetHeldBy/HeldBy rather than always cancelling. Always cancelling would abort a document that a legitimate multi-step request keeps open on purpose. Before a request, Reconcile runs for a sale only. Whatever either step finds goes into the body as strayDocument, and the after-step's finding takes precedence. CancelOpenTicket needs an empty path case that writes an empty sale file. Tests should cover four cases: a stray ticket cancelled before a sale, a non-ticket reported and left in place, a held document left alone, and strayDocument present in the answer.